When a session starts with the display already in waterfall mode, the waterfall gets a line that no spectrum produced. Before any data arrives, the first frame for the new controller adds a line from traces that were just reset, and it shows in the brightest colour. The waterfall should gain exactly one line for each spectrum received and stay black where no spectrum has been.

Today `DrawPlot` calls `plot_.AddWaterfallLine` from trace 0 whenever `function_ == 1`, so every frame pushes a line, whatever caused the repaint. `SetDsp` calls `Repaint()` right after `Reconfigure()`. At that point the traces have just been reset to row 500, which reads as the colour table's last, brightest colour, so a run that starts in the waterfall gets a bright stripe. Any other repaint that has no new spectrum behind it would also add a line. The fix is to tie the line to the arrival of a spectrum, not to drawing. `Repaint` takes a `newSpectrum` flag: `OnSpectrum` passes true and `SetDsp` passes false. The header comment needs to explain the flag. Any other callers of `Repaint` still need a look, and they probably want false.

I take the add out of `DrawPlot`, so drawing no longer changes the ring. I do it in `Repaint` after `DrawPlot` has taken its copy and before `Blit`. As a result, a spectrum's line first shows in the next frame. That one-frame lag is acceptable and keeps each frame consistent. The test should start with `DispFnIdx=1` stored, feed 30 spectra and then check the shown image. No row should be brighter than the noise. Rows k = 1 through kSpectra − 2 should show the carrier near white. Rows from k = kSpectra on should be fully black, which proves no phantom line was added at startup.